The filter and bookmarks editor dialogs each carry their own copy of the "close with unsaved changes" logic. I want one shared way to decide whether such a dialog stays open, closes, or saves and closes, so these two dialogs and later editors stay consistent.

Today both `done` overrides handle the same cases by hand. OK runs `ApplyChangesActionExecute` and closes only if it succeeds. Any other close with `m_modified` set asks `AskToSaveChanges`: Yes applies, No closes, and anything else keeps the dialog open. A non-OK close without changes just closes. The two copies already differ in one detail. After a Yes, the filter form passes `QDialog::Accepted` to `QDialog::done`, while the bookmarks form passes the original result. So a plain bool is not enough. I'll put a helper next to `AskToSaveChanges` that returns three outcomes: stay, close without saving, or saved. Each dialog then still calls the public `QDialog::done` itself with the code it wants. The apply step goes in as a `std::function<bool()>` so the helper doesn't depend on any form. The header probably needs `<functional>`, which still needs a look.

Some edge cases must keep their current behaviour. A box closed without an answer comes back as Cancel, and that keeps the dialog open. OK applies without asking, even when nothing is modified. A failed apply keeps the dialog open, so the changes aren't lost. The bookmarks form still calls `commitEdit` first, so the pending edit counts toward `m_modified`. Tests should pin each answer to its outcome, cover the unmodified rejection that closes without asking, and check that an apply failure means stay on both the OK path and the Yes path.